Importing a model runs the STEP/IGES or mesh reader from another library inside the application itself. A malformed file that makes that reader crash takes the whole program down with it. A file that makes it run on without end hangs the import for good. Either way the user can lose the open scene. The wanted outcome is that such a file costs only its own import. The user should get a plain error saying the reader stopped on the file, or that it took longer than the allowed time, and the application should keep running.

Today ImportModel first checks the bytes with ReadModelBytes. It then calls ReadCadFile for STEP and IGES, or ReadMeshFile for everything else, directly in our own process. It takes back a RawModel holding error, declaredScale, numberScale, declaredYUp and the ModelData arrays. Anything that goes wrong inside those third-party readers happens in our address space. A segfault ends the application, and an endless loop blocks the import with no way out. Nothing on our side can catch either case.

A thread with a timeout does not help, because a thread cannot be killed cleanly and a crash still kills the process. So I run the reader in a forked child. The child calls the reader, serialises the RawModel, writes it to a pipe and calls _exit. The parent reads the pipe against a deadline, kills the child with SIGKILL if it runs late, and reaps it with waitpid. Fork copies the path and options, so the existing lambda can simply be wrapped. The pipe is opened with O_CLOEXEC so its ends do not leak into anything else we exec. The child uses _exit so it never runs our atexit handlers or flushes stdio buffers that it shares with the parent.

The serialisation stays small. Each piece is written as a 64-bit length followed by raw bytes. That covers the error text as chars, the three scalars packed as doubles with the bool stored as 1.0 or 0.0, and then positions, normals, triangles and parts. Raw memcpy is fine here because both ends are the same binary. On the reading side every length is checked against the bytes that remain, dividing rather than multiplying so the check cannot overflow. Deserialise also requires that the whole buffer is used up, so a truncated or padded stream is refused.

The parent loop polls in slices of at most 1000 ms, or less when the deadline is closer, and retries on EINTR. EOF ends the loop. A deadline past zero marks the read late and breaks out. After reaping, I sort the outcome. A late read reports that reading took longer than kModelReadSeconds s. A signal reports which signal stopped the reader and says the file is malformed. A non-zero exit, an abnormal status or bytes that do not parse give a reset RawModel with "the reader gave no usable result". If pipe2 or fork fails, the error carries strerror. A reader that ran fine but returned its own error comes back through the error field unchanged.

The limit needs a home beside the other model limits, kModelFileLimit and kModelTriangleLimit. I add kModelReadSeconds = 300 to the options header. Five minutes leaves room for large CAD tessellation at high resolution. One cost is that the child carries the full result across the pipe, before the triangle limit is checked. That is still a memory copy and cheap next to the reading itself. Forking from a GUI process with threads running is probably acceptable here, because the child only runs the reader and exits. Whether the readers themselves depend on state that is unsafe after fork still needs a look.

A test should import good files in each supported format through the normal path and check that the triangle count and bounds come back unchanged, which proves the round trip through the pipe is lossless. The export-then-reimport test does this for glb, gltf, stl and obj. A crash case, and a corrupted-stream case for Deserialise, would be worth pinning down as well if a reliable way to trigger them can be found.